The CCSDS unpacker passes the block size, reference sample interval and option flags from a GRIB message straight to libaec. A message with a non-standard block size, a huge interval or stray flag bits makes libaec 1.0 overrun its own buffers and crash. Such messages should be refused with a clear error, and only the flag bits the GRIB template defines should reach the library.

Right now UNPACK_ccsds checks only that ccsds_flags is non-negative and that ccsds_block and ccsds_rsi are positive. Then it casts the flags to unsigned and hands all three to libaec unchanged. libaec 1.0 does not refuse block sizes outside the standard. It writes past its own buffers. Any positive block value from a message therefore reaches code that cannot handle it. So I accept only block sizes of 8, 16, 32 or 64. I also cap the reference sample interval at 4096. If either is out of range, I format both values into msg and return through unpack_detail::fail, as the existing "options missing" path already does.

For the flags I mask the value down to AEC_DATA_SIGNED, AEC_DATA_3BYTE, AEC_DATA_MSB, AEC_DATA_PREPROCESS, AEC_RESTRICTED and AEC_PAD_RSI. Other bits in the field are not the template's to set. Masking them drops them silently, so a message with spare bits set still decodes. Tests should cover these cases:
- A block size of 8, 16, 32 and 64 each decodes.
- Block sizes such as 12 or 128 fail with the new message.
- An interval of 4096 passes and 4097 fails.
- A flag word with high junk bits decodes the same as the clean one.